The form dump helpers can only dump one form state at a time. To check that the form reads the same on any system for every node in a document, a test has to select each node by hand and dump it. A single call is wanted that walks every nameable node of a document, makes each one current, and dumps the form under a header line giving that node's path. The output has to come out in a stable order so two runs can be compared.

Today DumpForm and DumpFormState produce text for one reading of the form. Nothing steps through a document's nodes, so coverage across a whole document depends on each test's own loop. There is also a catch: a panel leaves some fields untouched, and those fields keep whatever the previous node wrote. A dump made in some other order may therefore differ even when nothing is wrong. I plan to iterate NameableNodes(doc), which I believe yields nodes in tree order; I still need to confirm that in node_lookup. For each node I call SetCurrentNode and append "== " plus the UTF-8 path, a newline, and the caller's dump output.

Taking the dump as a std::function keeps this code free of any one reading source. A caller can pass a FormState reading or some other reading. In the header I forward-declare CQuelbrinDoc, add the functional include, and document the ordering caveat. A test should check that the headers follow tree order. It should also check that every nameable node appears exactly once, and that a document with no nameable nodes yields an empty string.